Looking up a figure-tree item by its text over the whole tree walks every item on each search. A scene with many figures does many such searches, so loading and refreshing grow quadratically and become slow. Whole-tree searches on the in-memory tree control should be fast. They must still return exactly what a depth-first walk in display order returns: the first matching item. That has to hold after any mix of inserts, deletes, renames, top-level sorts and clears. Searches below a given item can stay as they are.

Today FigureTree::FindItemByText walks the control itself. It goes to the first child, otherwise to the next sibling of the nearest ancestor below `start`, and tests each item's text. With `start` at 0 that visits the entire control, and callers search per figure, so a large scene costs a full pass for every lookup. The walk is generic over TreeControl, so FigureTree cannot do better alone. I am moving the walk into a virtual TreeControl::FindItemByText with a default implementation, and FigureTree just forwards to it. A control that can answer faster then overrides it, and MemoryTreeControl is the one I am doing here.

Within MemoryTreeControl I am building a text index, a map from text to the items that carry it. I fill it lazily. Nodes are appended to `nodes_`, so a counter `indexed_` records how far indexing has got, and each search of the whole control first indexes whatever was added since. Inserts stay cheap and no index work happens until someone searches. Dead nodes are skipped while indexing. SetItemText has to keep the index honest for items already indexed, meaning those whose position `item - base_` is below `indexed_`. For those it moves the handle from the old text's list to the new one. Items not yet indexed just get their text changed, and indexing later picks up the current text. A rename to the same text returns early. DeleteAllItems clears the map and resets `indexed_`. Deletes I do not track eagerly. At search time each candidate is checked with Find and its current text, stale entries are dropped, and the vector is compacted in place.

The harder part is which match to return when several items share a text. The walk returns the first in display order, and I need that without walking. Handle values do not give it, because SortTopLevel reorders the top level and children are appended under arbitrary parents over time. So every node gets an `order` number from `nextOrder_` when inserted, and SortTopLevel renumbers the top level in its new order. Inserts always append as the last child, so among siblings the order numbers increase along the sibling chain. Deletion removes items but leaves the relative order of the rest alone. DisplayedBefore builds each item's ancestor chain, compares the two chains from the top down, and at the first pair that differs (necessarily siblings) compares their order numbers. If one chain is a prefix of the other, the ancestor comes first. This costs tree depth per comparison, which is small, rather than a walk across siblings.

I am keeping searches with a nonzero `start` on the base walk. Below an actor the subtree is small, and answering them from the index would mean filtering candidates by ancestry for little gain.

The header needs the new members: `order` on Node, `nextOrder_`, the mutable index map and `indexed_`, and the override declaration. The lookups pass a string_view, so the map probably needs a transparent comparator, and I should check that there. The ancestor chain calls Find(item)->parent without a null check. That is fine only because a live item's ancestors are live, which I rely on.

The test should pin the invariant directly. I plan a long seeded random sequence of inserts under random existing items, deletes, renames, top-level sorts and occasional DeleteAllItems, using a handful of repeated texts so duplicates are common. Periodically it asserts, for every text, that the overriding FindItemByText(0, text) equals the base TreeControl::FindItemByText(0, text).